In the command-line tool, messages that tell the user to press the 「設定」 button are shown unchanged, except for the two full sentences that are already rewritten. A command-line user has no such button. When the message concerns something only the settings dialog can set, such as the service key, it should say to use the 「設定」 button on radadovur's main window. Otherwise the advice is misleading.

CommandLineWording goes through the kCommands pairs and substitutes each window phrase with its command-line equivalent. For the settings button there are only two full-sentence entries. Both concern recording folders, and both point to --recordings RDIR. Any other text that mentions 「設定」ボタンで, such as advice about the service key, which only the dialog sets, reaches the terminal unchanged. It then refers to a button the user cannot see.

I'll add a general fallback that maps 「設定」ボタンで to "radadovur の主画面の「設定」ボタンで", and update the function's comment to match. The order matters. The replacements probably run in table order, so the fallback has to come after the two specific sentences. Otherwise those sentences would lose their --recordings remedy. I should confirm how the loop applies the entries, for example whether each one replaces every occurrence. Tests should check three things: a recording-folder message still mentions --recordings, a service-key message names the main window's button, and no text gets the prefix twice.